Wall chaining only understands straight segments. When a user selects walls that include arcs, the arcs play no part: a wall that runs line, arc, line falls apart into separate pieces, and a wall drawn as a single full circle gives no wall at all. I want arcs to take part in chaining like lines, joining at shared end points and turning at the correct tangent, so that curved and mixed walls come out as single chains. A closed chain made with arcs must still be oriented correctly. A full-circle arc should be reported as a round wall, and a tiny closed arc should be ignored.

Right now `ChainSegments` snaps each segment's ends into a `NodeGrid`, uses the `drawn` set to drop a segment that repeats an earlier node pair, and passes the result to `ChainWalker`. The walker treats each kept line as two arms. `Direction` computes an arm's heading from its node towards the other end's node, and `Follow` walks from arm to arm, recording nodes only. `ChainFrom` then builds the point list and reverses a closed ring when the shoelace sum over its nodes is negative. All of this assumes every step is a straight chord.

I could approximate each arc with short segments and keep the walker unchanged. That would throw away the real curve, which the band and row code downstream needs in order to produce sectors and emit true arcs. I prefer to put each arc into `Kept` as a proper step, with an `Arc` index that is -1 for lines, and add a new entry point `ChainElements`. `ChainSegments` stays as a wrapper that passes no arcs. Arc end points are added to the grid after all line ends and are never deduplicated: two different arcs between the same pair of nodes are two separate walls.

At a node, an arc arm has to point along its tangent, not along its chord, or `LinkArms` will pair the wrong arms at a junction. For an arc running counter-clockwise from Start to End, the tangent at the start is the unit vector rotated left, (-Y, X). At the end it is the reverse of the tangent there, (Y, -X). Lines keep the node-to-node direction.

Later stages need to know which way each arc is travelled. For that, `Follow` also collects the arms it leaves by. On a backward walk, those arms are reversed and each is flipped with `^1`, because the step is travelled from the far end. The seed contributes `2 * seed`. `Chain.Steps` is filled only when at least one step is an arc, so a chain of lines only still has empty Steps. When a closed chain is reversed, its Steps are reversed too and every `Ccw` flag is negated.

The area calculation also has to account for the curve. Two arcs that close a loop between the same two nodes give a shoelace sum of zero. So each arc step adds r²(θ − sin θ), positive when it runs counter-clockwise. When the sweep is more than 180°, sin θ is negative and the segment is correctly larger. I convert degrees to radians with std::numbers::pi, which needs <numbers>.

If an arc's two ends snap to the same node, it is not a step. When its sweep is over 180°, its index goes to `circles`; otherwise it is a speck and is skipped. `arcs_` is held by reference, so the walker reads it only while the caller's vector is alive, in the one expression that builds the walker and calls `Walk()`. Other files still need matching work: the `ArcElement`/`ArcStep` types, band sectors, full-circle `CornerArc`s written through `EmitCircle`, and making `ShiftedSegment` visible.

Tests should check these cases:
- A line–arc–line chain joins into one chain with Steps marking only the arc.
- A backward walk records the correct Ccw value.
- A ring made of two arcs ends up counter-clockwise, with its flags flipped on reversal.
- A 360° arc lands in `circles`, while a small closed arc disappears.
- Chains built only from lines are unchanged and have empty Steps.